The admission screen does not yet have working HBPS, Close/Open Account and Request for Payment tabs. Billing staff cannot load those tabs, use their buttons (save, print, revoke, cancel HBPS, request for payment and its cancellation, verify, transfer, update billed, find) or work their entry fields, and the VIP marker does not blink. These tabs need to behave like the rest of the screen so accounts can be handled end to end.

The form class already carries the admission display and its shared state (AccountCompanyName, RoomClass and the like), plus a private setMainVipLabel helper, but nothing drives the three account tabs. I will keep the tabs' logic in their own source files, one for loads, fields, the timer and the save and find buttons, and one for the other buttons, so the header only gains declarations. The public handlers keep the event-style names (cmdSave_Click, txtApproved_Validate, dtpLOADate_LostFocus, timerB_Timer) so each maps clearly to its control. txtOriginalRoom_Validate returns bool because a refused room has to keep focus in the box, and callers need that answer. txtApproved_Validate takes an index since several approved-amount boxes share one handler.

Privately, buildAccountTabs receives the three tab widgets and lays them out, wireAccountFields connects the fields to their handlers, and mainVipLabel exposes the label the blink timer toggles. I am adding m_loadingAccountTab, defaulting to false, to silence field change and validation handlers while loadAccountTab fills controls; otherwise loading would set off saves or checks. The constructor probably needs to call the build and wire steps, and the timer has to be created there. Tests should check that a refused room keeps focus, that loading a tab triggers no handlers, and that the VIP label toggles on each timer tick.